On Xfce 4.18, once the desktop's file icons have been hidden about five times, xfdesktop drops off the session bus. From then on it takes none of its settings. It ignores new pictures, icon style changes and clearing, yet its window stays up showing whatever it drew last. Every later wallpaper change or clear therefore silently leaves the old picture on screen. Setting or clearing the desktop's wallpaper should take effect again every time on such an Xfce session.

Today SetDesktopSettingWallpaper makes the fresh copy and goes straight to RunCommands with SetCommands for the current desktop. ClearDesktopSettingWallpaper does the same with ClearCommands after CanReach. Neither looks at whether the desktop program will actually read what those commands change. With an xfdesktop that has left the bus, the commands can still report success, so the older copies may get removed and the screen keeps the stale picture. The cure has to come before the settings change, so that a healthy xfdesktop is present to read them. I'll add a small step, ReadyToTakeSettings(desktop), that does nothing except for EDesktop::Xfce, where it calls the new RestartXfdesktopOffTheBus from the Xfce desktop code. I call it in the set path right after MakeFreshCopy and before RunCommands. In the clear path I split the combined condition so that CanReach is checked first, then the restart step, then the clear commands.

Keeping the detection and restart inside the Xfce code lets this file stay desktop-neutral. That code restarts only an xfdesktop on $DISPLAY whose window is up and whose name is gone from our bus, and waits a few seconds at most. I also move the polling helper out of the pcmanfm code into a shared WaitUntil that takes the timeout, so both can use it. The header comment needs a line on this. A real-desktop test should hide and show the icons repeatedly while changing pictures, check that the screen shows each one, and check that only one xfdesktop process remains.